When the monitor device is pulled or vanishes during a run, the operator does not see "No data" straight away. It only appears after the normal silence timeout has run out, even though the link already knows the device is gone. The "No data" notice should show as soon as the device is lost. The run should still keep waiting and reopening, and Stop should still end the link promptly.

Today, Reopen closes the port, sends DeviceLost, and enters the retry loop. Inside the loop it shortens each wait so that it wakes when the silence deadline (kSilenceMs after lastRawMs_) falls due, then calls CheckSilence. So the Silent notice for a vanished device arrives only when that timer expires. That delay makes no sense: once the port is closed, no raw EEG can arrive, so the silence is already certain. I will take a single timestamp when the device is lost. If we are not already silent and data has ever come (lastRawMs_ != 0), I set silent_ and send Silent right then, before DeviceLost, using SecondOfDayAgo(lostAt - lastRawMs_) so the notice carries the time the last data came.

With that in place the loop no longer needs to track the silence deadline. It just waits out kReopenMs from lastTry, which now starts at lostAt, and the std::min and <algorithm> can go. The guards keep edge cases correct. If silence was already reported, it is not repeated. If no data ever came, nothing is sent. The header comment should say the notice also comes at once on a vanish. The fault test should check that the notice follows the fault within a second, and that Stop still ends the link within a second.